Several test suites each keep their own copy of the same helpers: a recursive folder snapshot, an identity byte table, and a runner that launches a program and captures its output. The copies already differ in small ways. The tests should share one version of each helper so they behave the same everywhere and are easier to maintain.

Today the command-line test defines its own Run struct and a vireoSkin function that wraps QProcess. A trailing ">FILE" argument sends standard output to that file. A run that does not finish within 30000 ms, or does not exit normally, returns a default Run with status -1. That test also has a snapshot that marks anything other than a regular file with "not a regular file". The headless dialog test has a different snapshot built on QMap. It calls readFile on every path, so folders and broken links become null, and it compares keys and values by hand. It also builds the 256-byte identity table inline. I am moving snapshot, identityTable and runProgram into the shared test support header, next to readFile and bmp8.

I am keeping the "not a regular file" marker and a std::map return. With std::map, two snapshots can be compared with a single ==. The marker also keeps a folder from looking like an empty or unreadable file. In the dialog test, the check that nothing changed reduces to test::snapshot(folder) == before. Its local Snapshot alias becomes std::map to match.

runProgram takes the program path as its first parameter, which replaces vireoSkin's defaulted third parameter. The command-line test then wraps it in thin vireoSkin overloads. Each caller can then drop its now-unused QDirIterator include.

A test of the shared helpers should pin down a few things. Subfolders, hidden entries and empty folders must all appear in a snapshot. The ">FILE" redirection must still work. A crash or a hang must still report status -1.